Renderings that an earlier run kept on disk still go through the worker thread. When a window asks a picture to prepare a size that is already on disk, a background job is queued just to read the file, so pixmap() may end up waiting on a worker for something that costs only a file read. The drawing is also read and hashed again for every size asked. A kept rendering should be ready as soon as prepare() returns, with no work counted as under way, and each picture's drawing should be hashed only once.

Today prepare() skips any size that is already rendered or pending. For anything else it bumps the rendering count and the under-way count, queues a job, and starts a worker that calls renderOrRead. That worker reads the whole drawing file, hashes its bytes with the toolkit version to build the kept file name, and tries readKept. Only on a miss does it render from the bytes and write the result with writeKept. So a disk hit and a real rendering look the same from the outside: both are jobs, both count in renderingsUnderWay(), and pixmap() waits on either. On a start where everything is kept, the pool fills with jobs that only read a small file. The drawing is also read and hashed once for every size and pixel ratio asked of the same picture.

My plan is to move the disk lookup into prepare() on the calling thread. I split keptName into two parts. drawingKey hashes the file at a path together with qVersion() and returns the 20-character hex prefix. keptName then adds the size and dpr to that key. The key goes in a mutable field on Picture::Data, computed the first time a kept file name is needed and reused for every later size of that picture. prepare() builds the file name, tries readKept, and on a hit sets the device pixel ratio and puts the pixmap at the front of data_->renderings. It trims that list to keptRenderings, the same way finished renderings are kept, and returns without a job. On a miss the file name is handed to the worker.

The worker becomes renderAndKeep. It loads a QSvgRenderer straight from the path, renders into a transparent premultiplied image, and writes the kept file if it has a name. writeKept still wants the folder, which I take from QFileInfo(file).path() rather than passing it separately. I considered leaving the read in the worker and only caching the key. That would still queue a job for every hit, which is exactly the waiting I want to avoid. A kept file is cheap enough to read inline.

I keep ++renderings before the disk check, so renderCount() still counts disk reads as before. Only underWay moves, and it now counts real renderings alone. With no kept folder, as under test, no key is computed and no file name is made. The worker then renders without keeping, as before. A missing picture has an empty path, so the file fails to open and the hash covers only the version string. That is the same hash the old empty byte array gave, so names stay compatible with files already on disk. Caching the key means a drawing edited while the program runs keeps its old key for that Picture. That is probably acceptable because Data is built once per drawing, but it deserves a look. The worker now reads the file a second time, through the path, instead of reusing bytes read alongside the hash.

The header comment for prepare() should say that a rendering an earlier run kept is read at once. The comment on setKeptFolder should say "run" rather than "start", to match.

A test should set a temporary kept folder, prepare a size on one picture, and wait until it finishes. It should then make a fresh picture from the same drawing and prepare the same size. renderingsUnderWay() should stay at zero, and pixmap() should return pixels equal to the first rendering. A second size on the same picture should still render on the worker and leave its own file in the folder.